The comments describing the room and level test designs still call texts/errors.txt "the level check". That file is a rule script, and the old wording suggests a fixed built-in check. This misleads anyone reading or extending the test data. The comments should name it the way the rest of the project now does.

Two comments in this file refer to texts/errors.txt as "the level check". One sits above room 'y' in kRoomDesigns and lists the faults the checker is meant to find: a lone exit door half above nothing, lava outside the caves, a lone lava half, and so on. The other sits above kLevelDesigns and says every level passes except the last, which holds room 'y'. The file is probably now understood and named elsewhere as a rule script rather than a hard-coded check, so "level check" reads as if some fixed routine did the work. I am changing only the wording to "rule script" in both places.

The room strings, the fault list and the level table entries stay as they are, so behaviour and any tests built on these designs do not change. Nothing needs a new test. I will still search the project for other mentions of "level check" so the naming stays consistent beyond this file.